GIF and TIFF each carry their own LZW decoder. Both use the same table-of-earlier-strings idea, but they differ in bit order, in when the code width grows, and in how they handle a stream that stops before End. Each copy has its own bit reader and its own table logic, so a fix or speedup made in one never reaches the other, and the GIF side still reads codes one bit at a time. I want a single LZW decoder that both formats use, with each format's differences stated explicitly. Each format should keep its current error messages and its current behaviour.

Right now the TIFF decoder has its own `lzwInto`. It keeps an MSB-first 64-bit bit buffer and starts at width 9 with next 258. Its table records, for each entry, the start and length of the entry's first occurrence in the output. It widens one code early (`next + 1 >= 1 << width`), and it simply breaks when fewer than `width` bits remain. The GIF `lzwDecode` computes its clear and end codes from `minCodeSize`. It reads each code through `readCode`, which extracts one bit per loop step, LSB-first, and fails with "gif: LZW stream truncated". The shared header offers only `lzwBound` and `copyEarlierString`. So the two decoders share the string copy but none of the control flow.

The differences between the formats are small and can be named: minimum code size, bit order, early change, and whether truncation fails or just stops. The error texts differ too. TIFF says "tiff: bad LZW first code" and "tiff: LZW output exceeds expected size". GIF has its own messages, uses "gif: bad LZW code" for both the first-code and out-of-range cases, and says "gif: LZW output exceeds the frame size". I'll put these into a plain rules struct that each format fills in as a constant and passes to one out-of-line `lzwDecodeInto(in, expected, out, rules)`. I considered a template over bit order instead. It would save a branch per code, but it would also duplicate the body again and make the header heavier. A runtime bool kept in a local is cheap next to the string copy. Clear is `1 << minCodeSize` and End follows it. The width starts at `minCodeSize + 1` and is capped at 12. With `minCodeSize` 8 this gives TIFF's 256, 257, 258 and 9, exactly as now. `growTo` moves out of the TIFF file into the header because the shared decoder grows `out` the same way. `copyEarlierString` goes with the decoder's body, and `<cstring>` is no longer needed here. While I'm in `lzwBound`, I'll rewrite it with `base::saturatingMul`, since TIFF is dropping its local `satMul`/`satAdd` helpers. I still need to confirm that `base/checked.h` provides `saturatingMul` for `uint64_t`.

Edge cases to handle. A table code arriving right after Clear, or as the very first code, must use the `badFirstCode` message. A code exactly equal to `next` is the KwKwK case: the previous string plus its own first byte. A full table stops adding entries but keeps decoding. Output is checked against `expected` before `out` grows, so `out` never exceeds the cap. GIF enforces `minCodeSize` between 2 and 8 before it builds its rules.

For tests, the literal-only TIFF stream builder moves into a shared LZW writer so it can emit both bit orders. The tests should pin each format's messages and GIF's failure on truncation versus TIFF's clean stop. They should cover early versus late widening at the 511/512 boundary and the table-full case without Clear. Decoded output must match the old decoders byte for byte on the existing fixtures.